Today two accepted update offers can each call download_and_install_update and run at the same time. Both download and replace the bundle, and both restart the app. Only one installation should run per process. A second call should do nothing and say so, so that the caller skips its own restart.

The header declares download_and_install_update as returning Status. A caller cannot tell "I installed, restart now" apart from "nothing happened". The implementation has no guard against a second concurrent call, so two offers accepted in quick succession would both stage the package over the same bundle. I want the function to return a Result of a small enum: Installed, or AlreadyRunning when another installation in this process holds the slot. A plain error would not work here, because that path shows the "could not complete" message. An outcome lets the caller quietly return without restarting, since the first installation will restart the app.

The slot lives in the updater extension as a bool behind a mutex, claimed by a scoped guard. The guard releases the slot on any failure. After a success it keeps the slot, because the restart follows and nothing else should begin. The header comment should say one installation runs at a time. A test should pin down the following: a second call made while the first runs gives AlreadyRunning, a failed install frees the slot for a later attempt, and a successful one does not.